The backup taken before saving a player records only that a save happened, not what was saved, so it is hard to tell later which backup holds which edit. The save path should identify what it writes, the same way batch and import writes identify their target.

Today `saveTeam` puts the edited record into memory and calls `writeBackedUp` with the bare string "save". It passes a lambda that takes a `db::BeforeFirstWrite` and hands it to `StoreTeam(loadedTeam_, backUp)`. The database layer is replacing that hook type with a `db::WritePolicy`, and `StoreTeam` loses its default argument, so every caller has to pass a policy. Free-form operation strings also invite inconsistent names, so the operation becomes `db::BackupOperation::Save`. `writeBackedUp` then takes a third argument describing the target. The current-team batch path passes "team " plus the team label, and import passes the quoted file name.

For a save, the description should name the players being saved. I'll build it with a `savedPlayers()` helper rather than inline, since it probably depends on the current team and player. The rollback stays as it is: if the write fails, memory gets back `before` and the edits stay on screen. Tests should check three things: a save writes `loadedTeam_` under the policy; the backup's description names the saved players; and a failed write restores the old record in memory.